The simulator reports only a summary after a run and has no way to say whether the dice behaved fairly. Users want `--dice-report`, which prints how often each face came up, per player and for everyone, with a fairness verdict. It has to be rejected when combined with output it cannot sit alongside, and it has to appear in the help.

This test file already checks two things: that the parser rejects conflicting option pairs, matching the failure message by the offending option's name, and that the help text mentions every option. The new `--dice-report` prints JSON lines of its own after the summary line. Those lines do not belong among a trace's lines or beside `--odds` output, and a network game is excluded as well. So parsing throws when `--dice-report` is combined with `--trace`, `--odds` or `--net`, naming the other option in the message.

Here I add two rows to the conflict data: `--dice-report` with `--trace`, expecting "--trace" in the error, and with `--odds`, expecting "--odds". The `--net` combination needs network arguments, so it is probably better tested in the network-options test, where the other rows build on a net prefix. I also add "--dice-report" to the help-text list, so the help entry has to exist. The report's contents, meaning the face counts, chi-square, p-value and verdict thresholds, belong in a test of the report function itself, not here.